Coasting through simulated time is slow where it matters most. In a ramp the speed changes every tick, so the coast makes those ticks one at a time, and each one goes through several small out-of-line calls that cost more than the arithmetic they do. A ramp that runs into a step edge has to be undone and redone in halves. While cruising, the coast stops a margin short of each edge and then walks the remaining ticks one by one. Coasting should be much faster in both cases. It must still give results bit-identical to ordinary tick-by-tick stepping, with every edge in the same tick.

Right now the per-tick pieces are defined out of line in the step loop's source file: the speed update, the axis speed, the tick's path and fraction, and the per-axis travel. `braking_due`, `travel_path` and `arrival_margin` are private to that file. The coast can only reach the public ones, and every ramp tick calls several of them. It cannot call `advance_coordinated` either, because that also clamps arrivals, and the coast wants only the tick's own travel. So in a ramp the call overhead dominates. On top of that, a ramp that crosses an edge is found out only by the sums at its end, so it is taken back and redone in halves. All of that work is wasted.

I want the ramp to make its ticks with inline arithmetic and make each edge in its own tick as it goes. That way there is nothing to take back. It only has to stop at a readout, or at a margin short of an arrival with rounding counted against it. To do this I move the small functions into the header as inline definitions. I split `advance_coordinated` into two inline parts. `advance_path` holds the braking decision, the speed and `current_vect`, and returns the fraction. `travel_axis` adds one axis's travel to its position and accumulator. `braking_due` and `arrival_margin` have to move to the header too, because `advance_path` needs them, and the constant leaves the source file. The header then needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`. I also split `make_edges` into `half_steps`, which returns the step line when an axis steps, and `make_pulses`. Then the coast can make one tick's edges without the rest of the tick's work. I considered relying on link-time inlining instead. I would rather not: nothing guarantees it happens, and the header makes the cost visible.

`advance_coordinated` has to keep its exact arithmetic. The old `travel_path` added the path to `current_vect` and divided that same path by `total`. `advance_path` does the same in the same order. The axis loop still skips axes that have already arrived, and the clamp loop still runs after it. Nothing should round differently.

For cruising, the current approach sums the accumulators at once up to a margin short of the edge and then takes single ticks. I add `add_ticks_until_above`, which sums binade by binade in the same way as `add_ticks`. It stops at the first sum above the bound and reports the value and the number of sums made. It makes fewer sums than asked only when the last one is above the bound. The cruise can then land on the exact tick of the half step. For an edge only a few ticks away, plain one-by-one sums are probably cheaper.

The edge cases matter most here. Zero ticks asked must make no sums. A start already above the bound must still make exactly one sum. A travel below half a place never moves x, so all ticks are made and the bound is never passed. A bound sitting on a binade's edge, and ties rounding to even along the way, are where a binade-wise shortcut could drift by a place.

The test should compare the function against a plain loop of `x += t` that breaks after the first sum above the bound. It must match both the tick count and the value to the last bit. A half step passed one tick early, or one place apart, moves an edge into a different tick. It should cover each of the cases above: a near bound, a bound many binades away, already above, not reached, a bound on a binade edge, ties, a sub-half-place travel, and no sums.